The movie exporter and the track writer each build the movie writer's video settings on their own, copying fields one at a time from the computed values. The two copies can drift apart. Both paths should get the same writer video settings from a single place.

In exportMovie, after filling a FormatDescription with outWidth and outHeight, I call TrackWriter::videoSettings and then copy width, height, averageBitRate, expectedSourceFrameRate (into expectedFrameRate), maxKeyFrameInterval and allowFrameReordering into a MediaFileWriter::VideoSettings by hand. TrackWriter::open does the same conversion again with aggregate initialisation. If a field is added to either struct, one copy can be missed and the export will silently encode with different settings than recording does. I considered making videoSettings return the writer type directly. But VideoSettingsValues is probably checked by tests on its own, so I add a static writerVideoSettings on TrackWriter and leave videoSettings alone.

The TrackWriter header then has to include MediaFileWriter.h, and open() calls the new helper too. The exporter declares settings const. I should check that nothing later in the export changes it.

A test should build one format and fps and check that every field of writerVideoSettings matches videoSettings. In particular, expectedFrameRate must equal expectedSourceFrameRate.